The GateDetector still filters left and right through separate per-channel high-pass and low-pass sections, while the rest of the engine is moving to processing both channels side by side. It should follow the same paired approach so the stages stay consistent and the stereo filtering can vectorise.

Today GateDetector holds four separate one-pole sections: highPassLeft, highPassRight, lowPassLeft and lowPassRight. The step code probably runs each channel through its own section and passes the coefficients, presumably highPass50Hz and lowPass5kHz, on every call. InputConditioning, MonoBass and LoudnessLeveller already hold paired sections that bind their coefficients once and put left in lane 0. I want GateDetector to use a OnePoleSectionPair for the high-pass and one for the low-pass, built from those same coefficient sets. A hand-written loop over left and right would leave the scalar-per-channel layout in place, so it is not worth doing.

The header only changes the members and adds the SectionPairs include. The step and initialise code still needs a look. clearNonFiniteStates must be given the two pairs instead of four sections. The filtering should go through lanesOf and stereoOf. If the other stages are a guide, step may also want TESSALINE_ALSO_BUILT_FOR_AVX. The pairs keep their state across initialise like the old sections did, from zero only at construction. A test should show that the gate output is unchanged from the per-channel path, and that a left/right asymmetry is not swapped between lanes.